The save list widget repeats the same drag-acceptance rule in both its drag-enter and drag-move handlers. A save dragged from the other list should be accepted only while no copy is running. That rule should live in one place, so the two handlers cannot drift apart when it is later changed. Behaviour must stay exactly as it is.

Today `dragEnterEvent` and `dragMoveEvent` carry identical bodies. Each calls `ReadDragged` on the event's mime data and calls `acceptProposedAction` only when a save was read, its `side` differs from `side_`, and `manager_->busy()` is false. Otherwise each calls `ignore`. I want one private helper, with a short comment stating the rule, that both handlers forward to. Because `QDragEnterEvent` derives from `QDragMoveEvent`, a helper taking `QDragMoveEvent*` serves both without a template or overloads. I am not folding `dropEvent` in. It does its own work after reading the dragged save, so forcing it through the same helper would blur two different jobs. Nothing outside this class needs to change. This matches the other deduplication going on nearby.

A test should pin the unchanged behaviour for both enter and move events. A save from the other side is accepted. A save from the same side is ignored. Anything at all is ignored while the manager is busy. Mime data that isn't a dragged save is ignored.